Several files no longer match the project's formatting style. Over-long lines run past the column limit, braced initializer lists have no inner spaces, and some includes are out of order. The code should be brought back to the configured style so that format checks pass and later changes show only real edits.

In openDatabase, the line that sets result.errorText is a single conditional expression. Its two arms are aligned under the `?`, and the first arm runs well past the column limit the formatter uses elsewhere. The fix is purely cosmetic. I break after `failed`, which puts each arm on its own continuation line starting with `?` or `:`. That is the layout the formatter produces, so it will not fight the next run. I leave the wording and arguments of both messages as they are, along with the choice between LoadError::Unreadable and NotADatabase, because other tools may match on that text.

The same sweep covers other places. One is a registry push_back that is too long. Others are QStringList initializers that need spaces inside the braces, long QCOMPARE and entryInfoList calls, and an include order. The long QJsonObject literals in one test get one key per line. There is nothing new to test. The existing tests should still pass unchanged, and a clean formatter check is the real proof.